The settings and WebLinks database updates open tables through an updater-only helper instead of the project's shared table-opening code. Every update should open its tables the same shared way, so that table access behaves the same in the updater and elsewhere.

Update 16 opens tblExchangeRates with the updater's own openTable, declared in TableRecordset.h, and passes false as the last argument. The other updates in the updater use the same helper. I am moving all of them to DatabaseHelpers::OpenTable from common/OpenTable.h with the same arguments, so TableRecordset.h can probably be retired once nothing includes it. I want to switch everything together rather than wrap the shared helper in the old name, because a thin alias would keep two entry points alive.

Updates that write to the single preferences or version row now call requireFirstRow explicitly, which suggests they need a row to exist. This update only reloads the rates from rates.dat inside a ConnectionTransaction, and nothing in it reads or writes the current row, so it does not need that check. A test should confirm that opening tblExchangeRates with the shared helper still lets the rates be reloaded from rates.dat, including when the table starts out empty.